Masking a four-channel image in MaskImage::maskImage is slow: it ANDs every colour byte with the mask one byte at a time. The wanted outcome is faster masking of four-channel images, with output identical byte-for-byte to today's on any host byte order.

Today maskImage handles N == 1 with a flat byte AND. For every other N it reads mask[i] and loops over the N channels, ANDing in[i * N + c] into out one byte at a time. For four-channel images that inner loop is the cost, and I want each pixel handled as a single 32-bit word. The template also takes any N, so I add a static_assert that N is 1 or 4 and make the multi-channel path assume four bytes per pixel. Any other instantiation now fails to compile, so the callers need no runtime check.

I copy the pixel into a uint32_t with std::memcpy, which avoids unaligned or aliasing casts on the uint8_t buffer. I AND it with mask[i] * 0x01010101u and copy it back. That word repeats one byte four times, so byte order makes no difference and no #if is needed, unlike in gray2color. A test should compare the result with the per-byte reference for mixed mask values such as 0x00, 0xFF and partial bit patterns.